The app-run test checks the demo renders, panel.png and label.png, only loosely today: a few black corner pixels, one non-black pixel in the panel, the label's width and strip colour, and a count of white pixels. A render can drift a long way and still pass, while the pictures in docs/ quietly fall out of date. The renders should match the documentation's images exactly, and a mismatch should tell the developer to re-render the doc image.

Right now the test loads panel.png and label.png and samples them. For the panel it checks that three points, (0,0), (575, bottom row) and (25,25), are pure black and that (288,60) is not. For the label it checks that the width is a multiple of 4, that the top-left pixel is (28,28,28), and that more than 200 pixels have a gray value above 240. These are rough heuristics. A layout or font change slips past them, and nothing ties the output to the copies under docs/, which are what users actually see. I want to replace the samples with a whole-image equality check against docs/panel.png and docs/label.png, which I locate through CORVANE_SOURCE_DIR. That compile definition probably has to be added to the test target's build setup, so I still need to check it is there.

Exact comparison only works if the renders are deterministic. Text rendering depends on fonts, so the comment should say that only the DejaVu fonts are needed, and the test environment has to provide them. I loop over both names and use EXPECT rather than ASSERT, so one bad image does not hide a mismatch in the other. I keep the null check per image. The failure message names the file and says to render docs/<name> anew after a deliberate look change. The no.png check and the check that the old file still reads "old" after a failed write stay as they are.